Drawings placed around a projected model point, such as section outlines, offsets and diagram ordinates, do not line up with the model once the view is rotated. They should be offset so that they land exactly where the model itself is drawn under the current view angles H and V.

Each drawing that offsets something from a projected point currently works out its own screen displacement. That does not necessarily match how InvertTo2D2 projects the model. When the view angles change, outlines and ordinates probably drift away from the bars they belong to. I want a single helper in this header, next to ProcuraElmnt: ProjectaDeslocamento(H, V, P, d, dx, dy). It builds a temporary Apontar with Pontos1 = P and Pontos2 = P + d, runs it through InvertTo2D2 with zero vectors for the first two arguments, and returns the screen difference between the two ends. Going through InvertTo2D2 rather than a separate rotation matrix means the offset cannot diverge from the model projection.

Since the full point P is projected and not just d, any view-dependent behaviour of the projection stays consistent. A zero d should give a zero offset. The callers that place section outlines, offsets and diagram ordinates still need a look so they can switch to the helper. A test should check that for a couple of H, V pairs, dx and dy equal the projection of P + d minus that of P.